Saving settings in the configuration windows leaves no trace. When someone presses the save button or F5 in a settings dialog, a section editor or a page-setup window, nothing records that a workstation's settings, a section or a preset was changed, and nothing records that a save was tried and failed. We need an audit trail with a line for each save that actually wrote to the store and for each save that failed. A save that wrote nothing, such as one refused with a message, should leave no line. Each line should name the workstation and the section the menus use.

Today a form base class wires saving in two ways. addSaveButtons makes an F5 action through addGuardedAction and connects the save button's clicked signal to guard with the operation name "btnBuchenClick". Some windows, such as the settings window and the EASY layout editor, do the same wiring by hand with connectGuarded and addGuardedAction. Either way the save runs inside guard, which catches exceptions and reports them, and nothing else happens. So there is no single place where a save could be observed, and that is why nothing gets logged.

I want one entry point, runSave, that every save button and its F5 action go through. Before the handler runs it asks a virtual auditedSave() for an AuditEvent. The event has to be built first, because a save can refill what names the record. The page-setup window, for example, calls fillPresetList after booking, so reading the preset name afterwards could give the wrong one. By default the event is SettingsSaved, with the workstation number from MainWindowContext and the window title without the workstation, or windowTitle() when that is empty. Subclasses override it: the section editor reports SectionSaved with its section, and the printer-driver and margins windows add a detail string. In the driver window this means moving the printer-key choice into a helper so that the save and the description agree.

To tell a real write from a refused save, I compare the store's committedWrites() before and after the handler. I prefer this to asking each handler to report whether it saved, because the handlers throw or show messages in many different ways. A counter also covers windows that only choose something and write nothing. Failures go through audit->recordFailure, which I wrap in guard so the user still sees the error dialog. If there is no main window, so auditLog() returns null, or if building the event itself throws, I fall back to a plain guard(operation, save). Building the event is guarded with show=false, so a failing description only gets logged and never stops a save.

I also split addGuardedAction. A new addKeyAction takes a raw handler, and addGuardedAction wraps its fn in guard on top of it. connectSave then attaches the same audited lambda to both the button and the F5 action, so the two paths can't drift apart. addSaveButtons keeps the action name "actBuchen" and the operation "btnBuchenClick" and just calls connectSave.

Other places need changes too. The settings window and the EASY editor switch from their manual F5 and button wiring to connectSave. setAuditSection and auditedSection give editors a menu-style caption plus the stored identifier, formatted as "caption (kennung)", or whichever one is non-empty. The preset store in the margins window is not a button save, so it records its own PresetSaved event. The EASY test print records a TestPrint event.

Tests should cover four cases. A save that commits writes produces exactly one record with the right workstation and section. A handler that returns without writing produces none. A handler that throws reaches recordFailure, and the error is still shown. Both the button and F5 take the same path. I also want to check that an event built before the preset list refills keeps the old preset name.